The render summary shows peak and RMS, but it never says plainly when the output has clipped. A peak a little above 0 dBFS is easy to miss. When the rendered audio goes past full scale and the output will clip, the summary should say so. It should give how many samples went over and by how much, so a bad render stands out.

Right now `LevelMeter::add` tracks the peak (NaN is made to show) and the sum of squares per sample. `formatRenderSummary` prints the path, duration, peak, RMS, voices and speed, and nothing else. Nothing counts how many samples went past 1.0. I add a counter to the meter that increments when `magnitude > 1.0f`. A sample exactly at 1.0 is not counted, and a NaN is not counted either because the comparison is false for it. The peak still reports NaN on its own. The counter probably also needs clearing wherever the meter resets and an accessor so the count can reach the summary.

The summary gets the count plus a flag saying whether this output actually clips. That flag is probably false for a float output, where values above 1.0 survive. I'd rather gate on that flag than warn on every over-1.0 sample. The suffix reads "; CLIPPED: N sample(s) above full scale, peak X dB over". It reuses `formatDecibels(s.peak)`, since a peak in dBFS above zero is exactly the overshoot. Tests should pin down that 1.0 is not counted and 1.0001 is, that one sample gives singular wording and more give plural, and that there is no suffix when the flag is off or the count is zero.